Two behaviours of the main window have no tests in the main-window suite. The first is the application menu's "Выход" (exit) command. It should close the window the same way the close box does. It should first ask whether to save the unsaved new design. Cancel must leave the window open with nothing written. Declining to save must close the window and write the user's choices.

The second is the three label switches on the print tab: points, diagonals and line lengths. They should be down at the first start. Whatever the user clicks there should be kept at closing and shown again at the next start. Without tests, either behaviour can break unnoticed.

The main-window tests already check that closing a modified document asks the save question and that closing with No writes the current settings to the per-user data directory. Those tests go through the window's close. Nothing drives the application menu's exit action, "dxBExit", which is what a user actually clicks. I want a test that shows the menu path and the close box behave the same. Cancel must keep the window and must not write the current-settings file. No must close it and write the file. I also need to confirm the action exists on the ribbon, and RequireAction fails loudly if it does not.

For the exit test I show the window and wait until it is exposed, so that isVisible is meaningful afterwards. I queue Cancel on the scripted prompter and trigger the action. Then I assert that the window is still visible and that exactly one message was asked. That message should be the save question naming "Новый.qdr" as the fresh design's file name. I also check that CurrSettingsPath does not exist yet.

I then queue No and trigger again. The window should be hidden, the settings file should exist, and every queued answer should have been consumed. The second trigger is the edge worth pinning: a Cancel must not leave some half-closed state that changes how the next exit behaves.

The print tab switches are "dxBWritePoint", "dxBViewDiagon" and "dxBDrawLengthLinePrint". They map to UserSettings::PrintViewPoint, PrintViewDiagon and PrintViewLengthLine. Rather than write three near-identical tests, I pair each action name with a pointer to its bool member in a small std::array and loop over it. That lets one test check all three, both in the saved settings and in the ribbon after a restart, with the name attached to each failure message. This needs <array> and <utility> in the includes.

The test first asserts that all three actions exist and are checked at the first start, since that is the stated default. It then triggers the diagonal and line-length switches, so one stays on and two are turned off. Mixing the two states guards against saving or restoring all of them as a single value, or leaving them all at their defaults.

Next it answers No to the save question and closes the window. It loads the settings with LoadCurrSettings and starts a second window. The loaded values and the new window's check states must then both read true, false, false. Checking the file and the restored ribbon separately tells apart a failure to persist from a failure to apply at start-up. Whether the window already saves and restores these three fields probably still needs a look. If it does not, this test shows the gap, and the fix belongs in the window's close and start-up code.